The battle scene's window masks (bg_mask1.dat and bg_mask2.dat) are read through the old swCFile wrapper. That means a separate existence check, catching a thrown error pointer, and reading files of any size. The mask loading should share the battle code's other file reading, so that an oversized or unreadable file just makes loading fail cleanly.

Right now, LiveClashWindow::loadMasks builds each mask path from st.folder and a formatted name. It checks fileExists, opens an swCFile, sizes a vector from fileGetSize, reads into it, and catches swCError* to delete it and return false. This is the same pattern readSpriteFile and loadBattleUnitData use, and those are moving to platform::readGameFile. That call returns an optional byte buffer and takes an upper size limit. Keeping a hand-rolled copy here means lib/error.h and lib/file.h stay included for no good reason. It also leaves no cap, so a huge or corrupt mask file would be read whole into memory.

I'll replace the block with a single readGameFile call capped at kMaxSceneFileBytes, which sprite_image.h declares, and return false when the result is empty. Otherwise I pass *bytes to decodeShapeFile. A missing file, a read error and an over-limit file all give false, as missing files and errors already do. Any test should confirm three things: a missing mask still fails, a file larger than the cap fails instead of being read, and a valid pair still decodes into st.shapes with st.shape reset to {-1, -1}.